In the plugin registry, every store node that gets opened has to be closed again by hand on each early return. `PluginRegistry::Build`, `RegisterPluginClass` and `RegisterPlugin` repeat those closes, and the `fail` helper hides some of them. It is easy to miss one, and an exception thrown partway through skips them all. A node left open keeps the store locked and never saves. I want every opened node closed on every way out of these functions. Where a registration succeeds, a failed close must still be reported, because the close is what saves the store.

Today each function pairs an `IDBNode::Open` with a hand-written `Close` on every path. In `Build` the root is closed in two places, each plugin node and its CLASSES node are closed after use, and each class node is closed at the bottom of the inner loop. In `RegisterPluginClass` the `fail` lambda closes `classes`. Paths that also hold a class node chain `cls->Close()` or `fresh->Close()` in front of `fail(...)`. As far as I can trace it, each return is covered today. The coverage depends entirely on discipline, though, and any exception between open and close (a `push_back`, an `emplace`, string building) skips the close. The comment in `RegisterPluginClass` says why that matters: a node left open keeps the store's mutex held.

I want the open state tied to a scope. I'll add a small non-copyable local class that does the open itself and remembers the node only when `Open` returns `S_OK`. A failed open is then never followed by a close, which matches what the code does now. Its destructor closes whatever is still open. An explicit `Close()` hands the node back through `std::exchange` and returns the real HRESULT, so success paths still learn how the close went. After that the destructor does nothing. On failure paths the close result is dropped, as it effectively is today. `Build` already ignores the result of closing the root.

The platform code has an `Owned<>` template with static closer structs (registry keys and find handles are moving there). I'd rather not use it for nodes. The `ComPtr` already owns the node reference, and "is open" is a separate state on top of it. A closer that returns void would also lose the close HRESULT that the success paths need. A tiny local type that holds a raw pointer fits better.

Declaration order is the main edge case. The guard holds a raw pointer, so it must be declared after the `ComPtr` it refers to, so that it is destroyed first. That holds for `classes`/`classes_open`, `cls`/`cls_open` and `fresh`/`fresh_open`. In `RegisterPluginClass` the `lock_guard` on `store_lock_` is declared before `classes_open`. The nodes are therefore closed before that lock is released, and `cls_open` closes before `classes_open`, the same order as now. In `Build`, `classes_open` sits before the `Child` call, so the `continue`s close it only if it was actually opened. `plugin_open` moves inside the `Child` success block, and its open folds into the `ReadString` condition. The inner class loop flattens, because a `ChildNames` failure can now just `continue`.

Beyond that, `fail` stops closing `classes`, and the chained closes go away. The two success exits close the class node, then `classes`, through the explicit `Close()` with their messages unchanged. `RegisterPlugin` gets the same guard around its write of PATH. Its `WriteString` result stays ignored, as before.

A test should use a fake `IDBNode` that counts open and close calls and can be told to fail at any step: `ChildNames`, each `ReadString` and `WriteString`, each `Open`, and `Child`. After every forced failure in `RegisterPluginClass` and `Build`, no node may remain open, and a node whose `Open` failed must receive no `Close`. On both success exits of `RegisterPluginClass` (a match found, or a fresh class written), a close error injected on the class node or on CLASSES must come back as the returned HRESULT.